The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: the network test lists its network helper header before the shared error-text header, and the config tests do the same with their config helper. Using-declarations are out of order, and long expressions and initializer tables are wrapped in ways the formatter would not produce. Reformat these test files, including the network placement tests, so they match what the project formatter produces. Behaviour and test logic must not change. Later real edits should then show up cleanly instead of being mixed with formatting noise.

Right now the network test file includes "tests/network/TestNetwork_helper.h" ahead of "tests/error_text.h". It also puts `using testnet::NetworkTest;` before the `::testing` using-declarations, and it wraps the expected error message in BoundsBeyond32BitsAreRefusedInsteadOfWrapped differently from the column-limit layout the formatter wants. The placement case table in PlacementDecidesAsACheckAgainstEveryNode has one brace initializer per line. The formatter packs these into two columns when they fit. Several sibling test files have the same drift, among them the MAC tournament tests, the run-record test and the config usage test. So I am running the whole test tree through the formatter, not patching this one file by hand.

The cause is just that these files were edited without the formatter being applied. I am keeping to what the formatter emits, with include sorting and its alphabetical ordering of using-declarations, rather than reordering by my own taste. Otherwise the next formatter run would churn them again. Moving the headers around is safe only if neither header relies on the other being included first. I should confirm that error_text.h and the helpers each compile on their own. Reordering the using-declarations changes nothing, since they are independent.

The one thing I want to check by eye is the packed case table. The entries keep their order and values: cases 1 through 11, with the same radii, bounds and KEEPS/RELAXES/FAILS outcomes. Case 11 is left on its own line. Nothing is added or dropped. The rewrapped string concatenation must give the identical message text, "Value … of parameter `path' cannot be read as an integer", and the `<< c.bound` context stays attached. In the other files the same care applies to the split string literals in the runs.json expectation and to the line-number comments beside the ini text in the config test.

No test is added, because no behaviour changes. The check is that the whole suite builds and every existing test still passes with the same assertions. After that, running the formatter in check mode over the tree should report no differences.